Extracting an upgrade package fails when the destination folder is reached through a symbolic link on disk, for example a data directory linked elsewhere. The disk writer rejects any link on the path. Extraction into such a folder should work, while links inside the package stay guarded.

Today ExtractPackage builds its root straight from the Path it is given, with only a trailing delimiter added. The libarchive disk writer is set to refuse any symbolic link along the way. So if a parent of the target is a link, the writer rejects every entry, even though the user chose that folder. The fix is to resolve the target to its real path first. I use std::filesystem::weakly_canonical because the final stage folder may not exist yet. If it returns an error code or an empty string, I fall back to the original Path. I would rather not relax the writer's link guard. That guard is what blocks entries in the package that go through links, and it should stay.

In the test, I create a real folder and a directory symlink named via that points at it. Then I extract into via/stage, which does not exist yet. The test checks that the file lands under real/stage with the expected content. That pins down both the resolving of the link and the handling of a missing final part.